When a player asks for a hint, the game picks any available move at random, often one that does nothing toward the level's goal of clearing marble cells. The hint should point to a move that clears a marble cell whenever one exists, and fall back to any move otherwise.

Today GetRandomHint returns a uniformly random entry of HintList, so duplicates are likelier but the goal plays no part. The auto-play chooser already knows how to count the marble cells a swap would clear, through its own LineCells and MarblesCleared helpers. Those judge a swap by the board's current colours, with the two jewels exchanged. I don't want the hint code depending on the auto-play class, so I'm moving both helpers onto TCellBox. I'm adding an overload that takes a TMatch3Hint, and the auto-play chooser and its test will then call the board instead.

In GetRandomHint I'll gather the hints whose board reports at least one marble cleared and pick among those at random. If there are none, I keep the old random pick over the whole list. I reach the board through hint.FirstCell->CellBox, and I guard against a null cell or null box. The overload returns 0 when either cell is missing. I need to update the header comment too. A test should check that on a board with both kinds of move, the hint always clears a marble. It should also check that a board with no such move still gets a hint.